Starting a ride log can freeze whoever calls it. Start creates the folder, probes for a free file name and opens the file on the caller's own thread, so a slow or hanging disk holds up the connection or the UI until the disk answers. Starting and stopping a log should return at once, with all disk work done by the writing thread. A start that fails should still show, later, as the writer no longer recording, with a readable failure message. It matters because a stuck disk must never stall a live session.

Today Start first calls Stop, which leaves the writing thread idle, then clears the paths and the kept failures. It then calls QDir().mkpath, loops over candidate names with QFileInfo::exists, and opens the log with log_.Open, all on the calling thread. Only after that does recording begin. Three places keep failures apart. A start that fails before any file exists lands in start_failure_. Failures of the log and of the journal go into log_failure_ and journal_failure_ under failure_mutex_. The comment on log_ and journal_ says the caller touches them only while the thread is idle. That rule is what lets Start do the opening itself, and it is also why the caller blocks on the disk.

The fix is to make the start a job on the same JobThread that writes rows. Start becomes void. It sets recording_ and started_ at once, takes the wall time and start_ms_ on the caller so row times stay correct, and posts Open. Open does the mkpath, the name search with its `-2`, `-3` suffixes up to kMaxSuffix, and the exclusive open, and it sets the journal's path. Rows that arrive before the open has finished queue behind it on the same thread, so they still land after the header. I considered keeping a bool Start that waits with a timeout, or running the open on a helper thread. A timeout still stalls the caller, and it leaves a half-open file racing the writer. A second thread breaks the rule that log_ and journal_ belong to one thread. Posting keeps that rule whole.

Because the caller no longer waits, the paths and the failure are written by the writing thread and read by the caller. file_path_ and journal_path_ move under a single state_mutex_, and FilePath and JournalPath return copies. The three failure slots become one optional FailureText holding the Msg and its arguments, so that Failure(language) can still format it in any language. It now reports the newest failure instead of favouring the log's. Failures and the warning are counted and logged in one place, Failed. TuningJournal gains Stopped() so the writer can ask whether the journal refuses rows, either because it has no path or because it stopped on a failure.

One edge case comes from Stop also handing over and returning. If a Stop is quickly followed by a Start, a failure from the old log could arrive after the new one has begun. If it cleared recording_, it would kill a healthy log. Each Start therefore bumps an atomic generation_. LogFailed and JournalFailed carry the generation they belong to and touch recording_ or journal_stopped_ only if it is still current. Clearing the paths and the failure in Start must happen before the post, so that a reader never sees the previous log's path as the new one.

Every caller that checked Start's return value needs changing. The simulated ride fixtures now call Start, then Drain, then check IsRecording. Where they read the files after Stop, they add a Drain, since Stop no longer waits. Other callers in the session code, probably the connection that owns the writer, still need a look for uses of the bool. The formatting of failures probably moves into a shared message-text helper, which the source now includes.

The tests should pin down the following. After Start and Drain, the name, the header and the suffixes behave exactly as before. A full disk leaves IsRecording false with a message naming the file. Most important, Start returns while the opener is blocked: an opener that waits on a condition variable until the test releases it shows that the caller never waits on the disk, and that rows recorded meanwhile end up in the file.